Requests that need gold or currency rates the store does not yet hold, such as /api/currency for an older day, payment calculations and statement uploads, hold the server up while those rates are obtained. While that happens, every other client waits. I want the server to keep serving other requests, and to answer such a request once its missing days are in. A request whose rates are already stored should still be answered at once. Shutting the server down while a fetch is still running must not crash it or start new work.

Today handleCurrencyEndpoint and handleCalcEndpoint return a QHttpServerResponse directly, so they are answered on the main thread. currencyRates works against Config. For recent days it reads config.currencyRateOf. For an older day it calls config.currencyRateOf purely for its side effect of having the store obtain and keep that day, and then it returns the full list from getAllCurrencyRates. Uploads already run on importPool, but they find their missing days through daysWithoutStoredRate and then go through lookUpRates, which walks the days from an index. Rate storage and fetching live in Config, so whoever asks for a rate pays for obtaining it.

I want rates in their own object, owned by the server, with a thread that fetches days and calls back on the main thread. An answer that needs rates becomes a function that takes an optional list of missing days. The first call gets a list. If the list comes back empty, the answer is written at once and logged. If not, the request is parked in `waiting`, the days are fetched, and the function is called again with no list. On that second call it must not ask for days again. It answers from whatever is stored: a recent day still without a rate gives 404 NoCurrencyRate, and an older day gives the full list. This shape keeps currencyRates a plain function of the stored rates and lets calc reuse the same path. It is simpler than making each handler pass continuations around.

Parked answers reach answerLater, which writes the log line, and until now only uploads used it. Currency and calc answers have other methods and paths, so Waiting has to carry the method and path, and parking moves into one helper shared by all three routes. Future dates still return the zero row without any lookup. For recent days I key the lookup on the normalised ISO date, so the stored day and the fetched day match.

For uploads, the single job becomes: read the upload, fetch its missing rates, price it off the main thread, answer. The complication is shutdown. After a fetch, the rate thread hands work back to importPool from another thread. close() clears and waits for the pool, so a task started after that would run against a server that is going away. I guard the start of pool tasks with a mutex and an open flag. close() lowers the flag before clearing the pool, and listen() raises it again. The main-thread callback also checks `closed` before answering. In the destructor the rate object must be destroyed after close() and before the pool, so no finishing fetch reaches a dead pool. Startup should also fail, like a bad config, if the rate store cannot open.

The route table entries for /api/currency and /api/calc change to the deferred handler form. Every other caller of config.currencyRateOf, getAllCurrencyRates and rateOf for pricing probably needs a look, to move it to the new owner.

Tests should pin down six things. A currency request for a stored day is answered immediately. A request for a missing day is answered after the fetch while another request is served in between. A recent day that is still missing after the fetch gives 404 NoCurrencyRate. Calc and parse with unseen dates produce priced results. Closing or destroying the server while a fetch is pending must neither crash nor start import tasks. Log lines for parked currency and calc answers should carry their own method and path.